The desktop-link actions (opening the root folder in the file manager, the chat page and the project homepage) look up the main window's widgets by object name, such as "RootEd", "callChatBtn" and "MorviNewsLabel". That ties them to the window's internals and fails silently on a rename. The callers should supply the root path and the widget to pause instead, so the actions depend only on what they are given.

Right now OpenRootInFileManager asks WindowPart<QLineEdit>("RootEd") for the root field and does nothing if it is missing. OpenChatInBrowser and OpenHomepage likewise fetch "callChatBtn" and "MorviNewsLabel" only to hand them to OpenWithPause, which keeps that widget disabled while the browser starts. The other desktop modules, the IP discovery and the help browser, are also dropping WindowPart for handed-over pointers, so I'll do the same here. The window already owns these widgets through top_, so the menu lambdas and the top-panel connections can pass top_->RootEd->text(), callChatBtn and MorviNewsLabel directly. I pass the root as a string rather than the QLineEdit because the action only needs the text. The widgets go in as QWidget* because OpenWithPause only needs something to disable.

The header documents that pausing may be nullptr, so OpenWithPause should still cope with a null widget; that needs a check. The ShellHooks and WindowParts includes go away here, and MessageDialogs comes in, probably for OpenWithPause. A test should check that OpenRootInFileManager opens a file URL for exactly the given path. It should also check that the chat and homepage actions disable only the widget passed, and that a null widget does not crash.